Making a database writes more to the store file than it needs to. Every sort order a new database declares gets its index slot table, and that table's index, at creation time, even though the database holds no records yet. I want creating a database to need no new pages. A slot's table should appear only once the database has a record, or once its sort orders change. The tables should track the orders actually held and vanish when the database is deleted. Callers must see no difference in records, seeks or walks.

Today CreateDatabase inserts the database row, then runs PlaceAnew for every slot in UsedSlots(row), and only then calls SaveSortOrders. PlaceAnew drops the slot, creates the os_slot_<db>_<slot> table and fills it from the records. For a database that was created a moment ago there is nothing to fill, so the only effect is new tables and indexes in the file. That is the whole cost I want gone. The fix is to stop creating those tables at creation time and make them the first time something needs to write into them.

The natural place for that is PutPosition. When it is inserting a position (creating is true) and the slot table is not there, it can run the table DDL plus SlotIndexDdl, and then prepare the insert again. On the update path (creating false) a missing table should stay an error. An update means the record already exists, so its slot table must exist too, and quietly creating it would hide a slot that disagrees with the records. The CREATE TABLE text currently appears in PlaceAnew and again in UpgradeFrom1. I'll give it a single home next to SlotTable and SlotIndexDdl so the three places cannot drift apart.

To detect a missing table, one option is to query sqlite_master before every statement on a slot, but that is an extra lookup on every write and read. I would rather let the statement on the slot prepare normally, and ask sqlite_master only when preparing fails, to tell "no such table" apart from a real error. The reading side needs the same tolerance. RecordPosition should answer ERROR_FILE_NOT_FOUND when the slot's table does not exist, which is what it already answers when the table holds no such record. The seek and walk paths that read slot tables probably need the same treatment, and I still need to check each of them against a database with no records.

The edge cases fall out of the lifecycle. An empty database has no slot tables at all. The first record makes the tables for its used slots. Changing the sort orders still goes through PlaceAnew, which creates the table itself, so a resort on an empty database also makes tables. Slots are limited to four (the test globs _[0-3]), so a fifth new order takes over the slot chosen longest ago and does not add a fifth table. CeDeleteDatabase has to drop whatever slot tables exist, whether they came from a record or from a resort, and it must leave no os_blocks rows for the database. I'll confirm the delete path copes with slots whose tables were never made.

In the test file I'll pull the existing inline CEDBASEINFO resort into a small Resort helper, because the new test resorts repeatedly. I'll also widen the header comment to say that slot tables come and go with their orders and databases.

The new test should pin down table counts in sqlite_master. It creates a database sorted on kNumber and writes 40 records, which gives one table. It then applies five new orders in turn and expects the count to rise by one each time up to four and then stay at four, with each walk still returning 40 records. After forgetting unused orders it expects one table. Resorting to kNumber descending should bring the count to two, place that order anew so the first seek lands on number 39, and still walk all 40 records. Finally, deleting the database should leave zero slot tables and zero os_blocks rows.